The per-view type that canvas elements receive, currently called TCanvaxView and declared in canvas/canvax_view.h, is being renamed to TCanvaxViewport with the header canvas/canvax_viewport.h. The polyline element still names the old type and includes the old header. Its paint, hit-test, bounds, mouse-insertion, mouse-selection, idle-move and marker-placement code must move to the new name so that it keeps overriding the base element's virtuals and keeps building. Polyline drawing and editing must behave exactly as before.

TCEPolyline takes a view reference all through its code. Paint draws the line onto View.GetCanvas(). HitTest and MouseSelected scale their tolerance by 3 * View.PixelDiagonal(). PlaceMarker hands the view to the marker dot through SetView. GetBounds ignores its view argument entirely. Every one of these signatures names TCanvaxView, and the file includes canvas/canvax_view.h. The base class TCanvaxElement now declares Paint, HitTest, GetBounds, MouseInserting and MouseSelected against TCanvaxViewport. Until the polyline follows, its methods no longer override anything. Since Paint and HitTest are pure in the base, the polyline also becomes abstract and stops compiling.

I only rename the type and swap the include. I am not adding an alias from the old name to the new one, even though that would let this file build unchanged. The base header now forward-declares TCanvaxViewport in place of TCanvaxView, and the element source has moved over completely. Keeping the old name alive here would leave two spellings of one concept in the element hierarchy, and that works against the reason for the rename. The polyline's header changes in step: Paint, MouseInserting, MouseSelected, HitTest and GetBounds keep their override markers, so the compiler will reject any signature I miss. The private helpers PlaceMarker and IdleMove take the same reference and need the same edit. Otherwise the public handlers would be passing a TCanvaxViewport into functions that expect the old type.

The method bodies stay as they are. I am assuming the renamed class still offers GetCanvas, PixelDiagonal and whatever SetView on TVEDot2 accepts. That last one needs a check: TVEDot2 has to take a TCanvaxViewport* now, and if ve_dot2.h has not been updated yet, PlaceMarker will fail there. The longer MouseInserting and MouseSelected signatures get rewrapped to stay within the line length, matching the wrapping in the base class. Nothing else about them changes.

Every other element subclass, and anything that calls cvx->Views() or includes canvax_view.h, has to move in the same change, or the build breaks part of the way through. A project-wide search for TCanvaxView and canvax_view.h should come back empty once the work is finished. I also need to make sure the old header is actually gone, or at least no longer declares a competing class.

No behaviour changes, so the tests are about what must stay the same. A polyline should still paint its vertex squares when selected. Hit testing against a TRRectangle should still use the three-pixel-diagonal tolerance, and any other region kind should still raise EUnknownRegion. An empty line's GetBounds should still return the previous bounds and then reset them to zero. Mouse creation and vertex dragging should still run through a viewport. A compile-level check that TCEPolyline can be instantiated, meaning it is not abstract, confirms that the overrides line up.